Today, whether the requantizer uses its AVX2/FMA row kernel is settled by a private check inside the wide requantizer. Nothing else can see that choice or override it. The result is that on capable machines the portable row path only ever handles rows the wide kernel hands back. It is wanted that the choice of kernel be made in one place that the requantizer, the encoder and the tests all share. Tests should then be able to run the requantizer once with each kernel.

The wide requantizer file currently decides two things for itself. It defines MARLET_WIDE from `__x86_64__` and `__GNUC__`, and it has its own `available()` that caches a `__builtin_cpu_supports("avx2")` and `("fma")` check. When MARLET_WIDE is not defined, a stub returns false. BandRequantizer::row calls `wide::available()` directly, and the encoder's row-kernel macro repeats the same compiler test, adding an exclusion of clang. As a result, nothing can force the portable path on an AVX2 machine. The tests can also only skip, not choose. I'm moving both decisions into a cpu header. It provides a MARLET_WIDE_KERNELS compile-time switch plus runtime queries: `best()`, `requantizer()` and `choose_requantizer()`.

In this file I include that header and guard the intrinsics and the target attribute on MARLET_WIDE_KERNELS. I drop both versions of `available()`. The non-wide `rescale_row` stub stays as it is. I prefer a shared selector over adding an override flag inside `wide::`, because the encoder also needs the same compile-time gate.

Callers have to switch over: the requantizer checks `cpu::requantizer() == cpu::Kernel::wide`, and the wide tests skip when `cpu::best()` isn't wide. The requantizer tests become parameterised over both kernels. They skip when `choose_requantizer` refuses wide, and in TearDown they restore `best()` so that later tests aren't affected.